Right now the player cache reads the real steady clock everywhere: when it decides whether a kept player is still fresh, when it evicts, and when it checks request deadlines. Because of that, tests of expiry and timeouts either have to sleep through real time or cannot be written. The cache should let its caller supply the notion of "now", so tests can move time forward by hand. When nothing is supplied, it should still use the steady clock.

Today `get`, `fetch` and `keep` call `Clock::now()` directly. Those calls decide whether an entry is fresh (`now - fetchedAt < keepFor`), stamp `fetchedAt`, drive `evict`, and compare against the request `deadline`. I want a single place that answers "what time is it": an optional clock function in the limits, read through a private `now()` that falls back to `Clock::now()` when the function is empty. A clock passed in from outside fits better than a virtual hook or a template parameter, because the limits struct is already the configuration the cache is built with. It also leaves existing callers unchanged, since an empty `std::function` means the steady clock.

The tricky case is the fetcher. It gets a deadline and probably waits on it in real time, so handing it a time point from a fake clock would make it wait far too long or not at all. So I measure the time left against the injected clock, `deadline - at`, and give the fetcher `Clock::now()` plus that remainder. The `at >= deadline` timeout check uses the injected time, so a test can push the clock past the deadline and expect `Timeout` without the fetcher running. Tests should cover three things: an entry expires once the fake clock passes `keepFor`, eviction follows the fake clock, and a fetch queued past its deadline fails with `Timeout`.